The UI stops responding while a prediction run builds and fills the race structure files. That covers indexing the week's SE records, seeding per-race files, filling each race's rows from its file, and the build loop over every race. None of these loops hands control back to the window, so on a full week the progress text never repaints and the window looks hung. Cancel requests are probably also ignored during these stretches. These phases should keep the window serviced on the same pacing the rest of the long-running work is moving to.

Today IndexSeeds walks every record in st.Week.se and never services the event loop. The same is true of SeedRaceKouzou's loop over the seed index, FillRaceKouzou and BuildRaceKouzou's loops over RaceCount, and FillRaceFile's per-slot loop over a race file. That loop takes fixed-length substrings and then does lookups per horse. On a full week this is a long stretch with no message pumping. Elsewhere the project is dropping the ad hoc YieldPacer and the direct host.Yield calls in favour of a single time-paced EventLoop::Pace(), which serves the loop only when its interval is due. So I want to use the same call here rather than thread a UiHost or pacer through these functions. That keeps their signatures as they are.

I'll include common/eventloop.h and put a Pace() at the top of each of those five loop bodies. I'm putting it before the `continue` checks on purpose. Races with invalid keys, or with no seeds, are then still counted toward pacing, and a long run of skipped entries can't starve the UI. Since Pace() decides from elapsed time, calling it per record should be cheap. I still need to confirm it really is just a clock check when not due. The nested call in FillRaceFile runs inside FillRaceKouzou's own paced loop, which should be harmless. Re-entrancy is the edge case. While Pace() is serving messages, UI handlers could touch PredictionState, for example st.RaceKouzouBuffer or the file buffer. I should check that the run's UI state blocks starting another run during this.

A test should pin down that output files are byte-identical with pacing in place. It should also pin down that Pace() is reached on every iteration, including the skipped ones. A stubbed or counting event loop is probably the way to check both. The ordering of written race files must not change.